When `play` runs through a sound server, the end of the stream gets cut off. A fade-out, or the last moments of a `--duration` run, is stopped while the server still holds audio that has not been heard yet. The command also wakes every tenth of a second for its whole run. If it is aimed at a server it cannot reach, it should say so and exit cleanly rather than carry on. I want the whole end of the stream heard, and the command idle between real events. A server that dies or stops taking samples should still end playback promptly with status 1.

Today `RunPlay` blocks SIGINT, SIGTERM and SIGHUP, then spins on `sigtimedwait` with a 100 ms tick. On every tick it checks `reportFailure`, `engine.HasEnded()` and the elapsed time against `--duration`, plus 10 s of backstop when there is a fade-out. When the engine reports its end, it sleeps a fixed 500 ms, then calls `OnCheckEnded`. That half second was chosen for a sound card. A sound server holds about two seconds of audio, so the stop cuts the tail of a fade-out that was never heard. The tick also means constant wakeups for nothing.

A longer fixed sleep is the obvious fix, but it is wrong both ways. It wastes time on a device that has already drained, and it is still only a guess for a server. Instead I wrap the backend in a `CWakingWaveOut` with a `DrainOpen(kDrainMs)` that waits for the device to play out what it holds. It gives up after 5000 ms so a stuck device cannot hold the command forever. The same wrapper sends a signal, `SIGUSR1`, after each buffer notification. I use a signal because the main thread already sleeps in `sigtimedwait`. One wait point then serves both Ctrl-C and "look at the engine now", with no polling and no second mechanism such as a condition variable to join with signal handling.

That shapes the loop. With a `--duration`, I compute the deadline once up front as seconds plus the backstop, then wait for whatever time is left. A timeout returns -1, and the next pass re-checks failure, end and deadline, breaking once nothing is left. Without a duration, `sigwaitinfo` waits indefinitely, and wakes alone drive the checks. Only the three stop signals break the loop. A wake just falls through to the checks. The wake signal must join the blocked set before any thread starts: the filter and the backend's threads inherit the mask, and a stray unblocked SIGUSR1 would kill the process by its default action.

The indefinite wait makes one edge matter. If a server stops taking samples, buffers stop coming back, so it is unclear whether wakes keep coming. I still need to check that the wave output raises a notification when it decides the server is lost. The intended rule is that more than five seconds without taking samples counts as lost. Otherwise a frozen server with no duration would leave the command asleep forever.

Backend choice also changes, and it should match `match` and `devices`. `ChosenBackend(play.backend, "play")` runs before the signal mask and returns 2 on a bad choice. After `CreateWaveOut`, `ReportUnreachedServer` returns 1 if the server is not there. This happens before the engine or any device work starts. The `<thread>` include goes, since nothing sleeps any more.

Tests should pin down several things. When the server is killed, `play` exits with status 1 within 5 s. When the server is frozen, it exits no earlier than 5 s and before 8 s. In both cases stderr must be exactly the expected lines, ending in "the sound device failed; playback stopped". The fade test with `--duration 00:00:09 --fade-in 2 --fade-out 5` must still capture an even fall to silence at 9 s, compared against a synthesized unfaded stream. A run through the server should show the fade's tail actually arrives.